Opening an archive entry decrypts it to a fixed temporary path and then hands that path to the desktop. Today the plain text is written by opening that path directly, so whatever already sits there, such as a link someone else left under that name, is opened and written through. I want the entry's bytes to land only in a file this process creates fresh, which ends up at the expected path. It should stay readable by its owner alone, and a failed or cancelled extraction should leave no partial plain text behind.

Right now `OpenEntry` calls `File::Open` on `tempPath` with `CreateAlways`. It then runs `fchmod(0600)`, because a truncated existing file keeps its old mode. The decrypt and decompress happen in a try block, and the catch closes the file and deletes `tempPath`. The trouble is the first step: opening with create-always follows whatever entry already has that name. A link planted there gets its target truncated and filled with plain text. The chmod only fixes the mode of that target, and deleting on failure removes the link while the damage stays done.

The project already has `TempOutput`, which the archive writers use for this case. It writes a new file under an unpredictable name beside the final path, probably "<path>-" plus a random suffix, and renames it onto the path on `Commit`. The rename replaces the directory entry, so a link at `tempPath` is swapped out, not written through. I'll add a `KeepPrivate()` switch to it. Without the switch, the output is opened up on commit to the mode a new file of this process normally gets. With it, the output keeps the owner-only mode the temporary already has. This replaces the fchmod. The `ReadChunks`, seek, `Truncate` and `SetTimes` calls stay as they are, working on `target.File()`. The explicit catch goes away, because a `TempOutput` that is never committed drops its temporary. A failed `Commit` must throw `QM_WRITE_FAILED` before `OpenWithDesktop` runs.

I still need to check one thing: that `SetTimes` on the temporary survives the rename. It should, because a rename keeps the inode. Tests should pin down three things. A link planted at the extraction path leaves its target untouched. The extracted file is mode 0600. Cancelling partway leaves neither the path nor any suffixed sibling behind.